Ghostscript currently inherits the user's whole session environment, with a few variables adjusted on top. That means it sees TEMP and TMP, which only Windows reads, and that the user's own GLIBC_TUNABLES reach it: their hugetlb setting even overrides ours. Variables that point into the user's session come along as well. I want Ghostscript to run with an environment of its own that holds only what a conversion needs. Its heap should always ask for huge pages, whatever the user has tuned for their session's programs. The conversion tests should pin this down.

Today a conversion gives Ghostscript the session's environment and then adjusts it. The silent-failure test expects TMPDIR, TEMP and TMP to name the same folder relative to the job's workspace. The Linux test expects the user's GLIBC_TUNABLES to be merged with ours: arena_max=2 becomes "glibc.malloc.arena_max=2:glibc.malloc.hugetlb=1", and a user's hugetlb=0 is left alone and wins. So anything the user exports, and anything the session sets, reaches a process that is meant to be confined. That sits badly with the rest of the confinement work, where the filter now refuses every socket call so the child cannot reach the session bus, an ssh agent or X11.

I could keep inheriting and strip a list of known variables. But a deny-list never ends, and the merge logic for tunables shows how much care each inherited variable needs. It is simpler, and easier to reason about, to build the environment from nothing and add only what a conversion needs. That means TMPDIR into the workspace, still relative to it as the test checks, and GLIBC_TUNABLES set to exactly glibc.malloc.hugetlb=1. TEMP and TMP go away, because nothing on this platform reads them. The conversion code that assembles the environment has to change. I still need to check what else Ghostscript might rely on from the environment, PATH or locale variables for instance, before I settle on the minimal set.

There are edge cases. A user who deliberately set hugetlb=0 no longer gets that for Ghostscript, and that is intended: the tunables belong to the session's programs, not to this child. An arena_max the user chose is dropped for the same reason. Unset and empty must not be confused, so the fake Ghostscript writes ${TEMP-unset} and ${TMP-unset} rather than prefixing $PWD. It also keeps writing $PWD/$TMPDIR, so the test can still check that the temporary folder lies under the test's temporary path and is gone after the job.

The tests then pin down the following. After a failed conversion, folders[1] and folders[2] read "unset". Folder zero still starts with the temporary path and no longer exists. No leftovers besides a.ps, gs and seen remain. On Linux, every user tunable case, empty, arena_max=2 and hugetlb=0, yields exactly "glibc.malloc.hugetlb=1". I rename that test to say the huge pages come whatever the user's tunables are, and add a comment that Ghostscript gets an environment of its own.